Processing a hit by hand from the result list (delete, rename or move) acts on whatever is at the hit's path now. Automatic processing already refuses a file or folder that is no longer the one the search read. Manual processing should refuse in the same way, so that an entry swapped in after the scan is never deleted or moved in the hit's place.

Today a DetectedFile keeps only the path, the position, the shared signature and the ProcessResult. So when CDScanResult::ProcessSelected hands a hit to ProcessHitByHand, only the path text goes along, and the dialog has nothing to compare the file against. The automatic processor gets a HitIdentity from a hook, but only while the engine still holds the file open. By the time a user clicks, the engine is gone. That means the identity has to be captured when the hit is recorded and stored on the hit itself. ScanResultModel::AddDetectedFile should ask for it before auto-processing, because processing can make the engine let go of the file.

I'm moving HitIdentity out of the processor header into a header of its own, so DetectedFile can hold one without pulling in the processor. DetectedFile gets an identity_ member and an Identity() accessor, and its constructor and DetectedFileList::Append take the identity with a default of an empty HitIdentity. Existing callers and the log loader, which has no identity, keep working. The header comment should say what the hit now records. An empty identity leaves both parts unknown, and the processor then skips those checks, so loaded hits behave as before. Two tests are worth adding. One records a hit with a known identity, swaps the file, and expects manual processing to refuse. The other checks that the identity is read before auto-processing runs.